The two move searches `reverse_twice` and `exchange_near_runs` each carry their own copy of the same inner loop. It walks the neighbour list of an end, counts looks, stops at the end of the list or once the remaining gain is no longer above `s.least_gain`, and works out which end of the listed node is reached. Both also compute the "turned" gain the same way. The copies can drift apart when one is fixed and the other is not. I want this shared walk in one place, with the move rules, results, look counts and stopping points exactly as they are now.

Both functions start from an end: `next_entry` in `reverse_twice`, `to_prev_exit` in `exchange_near_runs`. Each loops `j` over `listed_count(e)` and bumps `s.looks`. It reads `listed` from `s.neighbours[list_of(e, end) + j]` and returns false on `none`. It takes `listed / 2` as the third node and gets the reached end with `reached(s, listed, at_exit, dir)`; `at_exit` is true in the first function and false in the second. It subtracts `gap(e, end, reached_end)` from a running gain and returns false once that is at or below `s.least_gain`. Only after all that do the two differ, in which candidates they accept and which move they apply.

I'll pull the walk into a templated helper in an anonymous namespace. It takes the search, the end, `at_exit`, the direction, the starting gain and a callback. For each near end it calls the callback with a small record holding `listed`, the node, the reached end and the remaining gain. It returns true as soon as the callback makes a move, and false when the list runs out, hits `none`, or the gain falls too low. A lambda keeps the move logic inside each function with access to `h`. A template avoids the cost of a `std::function` in what is probably a hot loop. The callback needs `listed` itself, not only the node, because `exchange_near_runs` derives `either_end` from `e.shift == 1 && listed > 1`.

The expression "gain plus `link_after` the third node, minus the gap between the entry of some node and the entry of the node after the third" appears in both functions. In `reverse_twice` that node is `h.to_next`; in the second branch of `exchange_near_runs` it is `h.from_next`. It becomes a second small helper so both read the same way. The first branch of `exchange_near_runs` uses `run_last` and an exit-to-entry gap, so it keeps its own expression.

Behaviour has to match exactly. Every old `continue` becomes the lambda returning false, and a failed `accept` that fell through to the next candidate also becomes a false return, so the loop still moves on. The starting gain for `exchange_near_runs` becomes `h.gain + link_after(s, h.to_prev, h.dir)`, computed before the loop as `to_prev_link` was. Subtracting the gap from that sum keeps the same left-to-right evaluation order, so the floating-point result and the cutoff test should not change. `s.looks` is still counted once per entry examined, including the one that ends the walk. In `exchange_near_runs` the first branch only returns true on success and otherwise falls through to the second branch, as it does now. I'll restructure the second branch with early false returns but keep the same conditions, negated.

Nothing outside these two functions should need changing, since the helpers are file-local. Other move functions in the file may have the same loop shape. They are worth a look later, but I'll limit this step to the two that match exactly.

Tests should pin down that on fixed instances both moves find the same improvements in the same order and end with the same tour and total gain. The `s.looks` count should be unchanged, which catches any shift in where the walk stops. Cases worth covering are a neighbour list that ends early with `none`, and a gain that drops to exactly `s.least_gain`. For the second function, cover asymmetric ends, where the turned branch must be skipped, and `e.shift == 1` with `listed` 0 or 1, where `either_end` is false.